Typing an "sftp://" address into the pane's address edit or the command line does not open a quick connect the way "ftp://" does. The pane treats it as a local path instead. Both schemes, in any letter case, should go to the quick connect exactly as typed.

Today AddressKind sends http/https to adOpenUrl, and anything starting with "ftp://" (case-insensitive) to adQuickConnect. Everything else falls to adGoTo, so an sftp address is handled as a local folder. The command-line router, KVRouteCommandLine, has its own check, a case-sensitive startsWith("ftp://"). So the two entry points already disagree on case, and neither knows sftp. I want one predicate in the pane rules that answers "is this a remote site address": ftp:// or sftp://, any case. AddressKind and the command-line routing should both call it, rather than patching two string checks that would drift again. The command-line rules then need to include the pane rules header.

Tests should pin down the following. AddressKind returns adQuickConnect for sftp, including an upper-case scheme with a user and port. The ftp case stays as it was. Ordinary paths and "a:b" still map to adGoTo. A view-level test should type each address and press Return. It should check that QuickConnect receives the exact text, and that the pane's path and history stay where they were.